The worksheet's informational messages, such as find/replace results like "2 cell(s) changed." or "No cell matches …", go straight to a modal QMessageBox. That blocks automated tests and bypasses the app's shared message handling. These messages should go through the common Tallyra message path so tests can capture their text.

Right now `TWorkSheet::showMessage` calls `QMessageBox::information(this, "Tallyra", text)` directly. That opens a modal box, so anything that reports through it, like the find/replace dialog's "Replace All" or "Find Next" results, would block or need a person to click. A test also has no clean way to read what was said. The project has a shared `gui/message_box.h` with `showTallyraMessage(parent, text)`. I route `showMessage` through it and drop the `<QMessageBox>` include. The wrapper probably keeps the "Tallyra" title and the information style, but I should check that. Patching around `QMessageBox` locally is the other option. It would leave this file special, while the shared helper is what a recorder can hook into.

The test should drive the real dialog. It opens Replace on a selection, sets the `what` and `with` line edits, clicks "Replace &All", then "&Find Next" with a term that does not exist. Under a `ScopedMessageRecorder` it checks the exact strings in order: "2 cell(s) changed." and "No cell matches \"gamma\".". It also confirms that the cell value really changed, for example 3.5.